The local subscriber test checks that retained documents arrive, but nothing reads the kept state while the MQTT subscriber is writing it. In production a worker thread reads that state, for example battery parsing and the watchdog text, at the same time. The test should exercise this concurrent read so that races show up under thread sanitizers.

Today the test publishes retained documents, starts the subscriber with local_mqtt_start(), and waits until keptText(LOCAL_TEXT_GPS) is non-empty. Every read of kept state happens on the test thread, so the subscriber's writes never overlap a reader. A missing lock around the kept text would go unnoticed. I want a background thread that loops on battery_status_parse(), freeing its result, and on keptText(LOCAL_TEXT_WDT) while the subscriber fills the state. It stops on an atomic flag.

The ordering needs care. If I keep the ASSERT_TRUE wrapped around waitUntil, a failure returns from the test body before the thread is joined. The std::thread would then be destroyed while joinable and call terminate. So I store the wait result, clear the flag, join, and only then assert. The reader starts before local_mqtt_start() so it overlaps the first writes. The existing value checks stay afterward and still pin down the expected contents. Any locking fix in the subscriber code probably belongs elsewhere and still needs a look.